A plug-in autopilot cannot use the sensor models. When a run sets a sensor profile (korvalen-sim --sensors PROFILE), only the built-in autopilot steers by noisy, lagged readings. A plug-in still gets the boat's true state, and nothing of what the sensors report. Plug-in pilots should see the same readings as the built-in one: each with its value, when it was taken, and whether it is new this tick. Under a profile they should not get the true motion and wind, unless the run passes --pilot-sees-truth. Without a profile, the readings should simply be the truth. Until then, no team can test a plug-in against realistic sensors.

Today `Simulation` hands `PluggedPilot::tick` the boat, the step, the last setpoints, the random sequence and the flow, and nothing about the sensors. So a profile changes nothing for a plug-in. Only the built-in autopilot reads `sensors_`, and it does so through `pilotSeesTruth`. The test `TheyLeaveTheGustsAndTheRunUntouched` covers only that built-in path. It checks that switching on the "poor" profile with the truth visible leaves position, heading, wind and the random stream bit-identical. Then it hides the truth and expects a different track.

The plug-in ABI already has a rule for growth: a later version appends fields at the end of `korvalen_pilot_state`. So I append a `sensors` flag, a `truth` flag and one `korvalen_pilot_reading` each for gps_x, gps_y, compass, gyro, speed, vane angle, vane speed and heel. Each reading holds value, time, fresh, and explicit padding. I considered a separate callback or a second struct, but that would need a new entry point. Appending keeps old plug-ins working, because they never read past their own size. When the truth is hidden, I set x, y, theta, v, omega, phi, dphi, V, fg and fv to NaN instead of leaving them as they are. That way a plug-in that still reads the truth gets visibly broken numbers, not silently perfect ones. The boat's parameters, the rudder and sail angles, the target and the last rates stay filled in, because a team knows its own boat and its task.

On the engine side, `PluggedPilot::tick` takes an optional `Sensors*`. It builds a small sight record from the readings, whether the truth is hidden, the flow and the tick time (`tickTime(n - 1)`), and passes that to `instance_.command`. `Simulation` passes `&sensors_` only when `sensors_.active()`, and null otherwise. With no sensors, the readings are filled from the truth itself: gps from x and y, compass from theta, the vane from `apparentWind(boat, flow)`. Each of those is stamped with the current time and marked fresh. The header comment and docs/sensors.md need to describe this.

There are a few edge cases. A sensor that has not read yet gives NaN for both value and time. `fresh` is 0 when a reading is repeated. The GPS time is the time of the boat it measured, before its lag. The compass counts turns the same way theta does. Filling the readings must never draw from `random_`. Otherwise giving a plug-in the truth under a profile would change the run, and the determinism the first test checks would break.

For the tests, I run the existing determinism check in a loop, once for the built-in autopilot and once for the circuit plug-in loaded from `KORVALEN_CIRCUIT_PILOT_PATH`. I use `SCOPED_TRACE` so a failure says which pass it came from. After the loop I clear the pilot and rebuild the plain simulation for the final comparison against the hidden-truth run, since that part is only about the built-in pilot.

A new test calls `toState` and then `toReadings` directly on a known boat, in three cases. With a profile and the truth hidden, the flags should read `sensors` 1 and `truth` 0, every motion and force field should be NaN, and deltag, Jz and xd should be kept. gps_x should carry its value, time and fresh flag, the stale compass should have `fresh` 0, and the unread gps_y should be NaN. With the truth given, `truth` is 1 and x and V come through. With no profile, gps_y and compass equal the boat's y and theta, the vane equals the apparent wind angle, and heel is stamped with the given time and marked fresh.